The step-jog path forces the step-rate DRO (821) to 100 whenever a step move carries a rate, but nothing records that this happened. The later restore cannot tell a session where 821 was really overwritten from one where it was only saved, so the operator's own value may not come back reliably. The restore should put back the saved 821 value exactly when a step move changed it. Along with the pendant-wide move to named mode, axis and direction values, this code should also stop comparing against raw numbers like 9–11, 0/1 axes and direction 1.

Today StraightMove saves DRO 821 into SavedDro821 and sets DroRestorePending under its own condition. Separately, whenever rate is non-zero, it writes 100.0 to codes::kStepRateDro. These two are independent, so "a restore is pending" does not mean "821 was overwritten". Whatever restores the DROs can only guess whether 821 needs writing back. I want one extra bit of state, set right where 100 is written, so the restore can put SavedDro821 back exactly when the plug-in changed it. The ControlState field comment already describes it that way. I set it inside the same rate != 0 branch and nowhere else, so a step move without a rate never marks 821 as changed.

The restore side has to read this flag and clear it once 821 has been written back. That code still needs a look. I also need to check whether StartConnection or the axis and function changes should reset the flag, so that a stale true never carries into a later session. StartConnection resets much of the jog state but, as far as I can tell, not the DRO fields.

The rest of this file becomes a mechanical rename onto the shared pendant types. ModeRow uses IsStepJog(mode) and subtracts kStepBy1 in place of the 9..11 bounds. The mode table maps kStepBy1/10/100 to the function-selector positions 1 to 3, so behaviour stays the same as long as those constants keep the old values 9 to 11 and stay contiguous. Direction tests use kCounterDown where they used 1, and the rotated-move axis checks use kAxisX and kAxisY. I keep the values identical rather than renumbering, because ControlState defaults and the wheel decoding now use the same names, and a mismatch would quietly flip jog directions.

Tests should pin down several things. A rated step move marks 821 as changed and the restore returns the saved value. A rateless step move leaves the flag clear. ModeRow gives rows 0, 1 and 2 for the three step modes and 0 for anything else. A down-counting wheel still negates the step in both the straight path and the rotated path, including the accumulator path used while the host is not ready.